Trace lines that are expensive to build, such as the text of a whole reply, are built on every call even when nobody reads them: TORVEX_TRACE is unset and no test is capturing the log. Building them should only happen when the line will actually go somewhere.

Right now trace() takes a finished QString. It appends the string to the log's lines under the mutex when capturing is on, and prints it to stderr when TORVEX_TRACE is set. Any caller that formats a whole reply pays for that formatting even when neither condition holds. I want callers to be able to ask whether tracing is live. So I'm adding tracing(), which returns true when the env var is set and otherwise reads capturing under the mutex. I'm also pulling the env check into a small toStderr() helper so that trace() and tracing() can't drift apart.

In the header, a templated trace overload takes a callable that returns a QString and calls it only when tracing() is true. A requires clause keeps it from competing with the existing QString overload, and callers pass a lambda instead of checking a flag themselves. The test needs to confirm that the lambda isn't called while neither sink is active, is called exactly once during capture, and that its line is recorded. When TORVEX_TRACE is set, tracing() is always true, so the test should skip.